Make the command-line tool's language choice behave the way users expect. Today `--lang` is accepted only among the global options before the command and only in lowercase. Messages about the command line that come before it are not translated, and the language saved in the application folder's settings is ignored. `--lang` should work anywhere on the line, in either case, and in the `--lang=VALUE` form. Without it, the saved language should apply. Usage errors, including a bad or missing `--lang` value, should appear in the resulting language. A `--lang` after the command must not be rejected as a command option.

Right now `ParseGlobalOptions` handles `--lang` as one more global option. It takes the value, accepts exactly "ja" or "en", and calls `TheCatalogue().SetLanguage`. Because this happens inside the same left-to-right loop, any usage error reported before the loop reaches `--lang` comes out in the default language. "JA" is rejected, and anything after the command name is never seen as `--lang` at all. Nothing in this path reads the saved `languageSel`, so a user who picked Japanese in the application still gets English from the CLI.

I want the language settled before anything else looks at the line. `RunCommandLine` will first pull every `--lang` occurrence out of a copy of the arguments, wherever it appears, and match the value case-insensitively. If no usable value is given, it reads the saved language from the application folder. Only then does it report a missing or unknown `--lang` value, so even that message is in the resolved language. After that, the remaining arguments go through `ParseGlobalOptions` as before, which is why the `--lang` branch leaves that function.

Finding the saved language needs the application folder before global options are parsed. A static `PeekHomeOption` scans only the leading dash options, accepts `--home=` and `--home VALUE`, skips the value of `--service-url`, and reports nothing. Separately, `ResolveAppFolder` creates the folder it picks, which is wrong for a mere lookup. So I split out `PickAppFolder`, which returns the path, or empty when there is no home to fall back on, without creating anything. `ResolveAppFolder` then wraps it and keeps its "no home folder" error. The settings reader probably builds on `CurrentAppFolderSources` plus `PickAppFolder`, and that is worth checking.

The test should pin the cases down, with `SORVANE_HOME` removed so only `--home` selects the folder. It writes settings with `languageSel` "EN" into a scratch home and runs an unknown command. The cases are: no `--lang`; `--lang ja` after the command; `--lang=JA`; uppercase `EN` with no `--home`; `fr`, which must give the bad-language text in the saved English; and a trailing `--lang` without a value. Expected strings come from switching the catalogue temporarily and restoring it. Finally, `status --lang en` must not mention `--lang` in its errors and must not exit with the usage code 2.